Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped unevenly. Bring the files back in line with the house style, so that future changes show only real edits and are not cluttered by layout noise.

This season test opens with includes that are not sorted: "widgets/SousVue.h" sits near the top, the members form comes before the accounting form, and "support/Controles.h" comes after QuandVisible. The call to SetDialoguesFichier also splits its two identical file-dialog lambdas across two lines after the first lambda's comma. The layout does not match what the formatter's current settings produce elsewhere. It probably uses a line limit near 120 and sorts includes, and calls that break go straight after the opening parenthesis. So I will apply the same rules here rather than reorder by hand with my own judgement.

The change is layout only: the include set stays the same, and so do the lambdas returning fichier and the use of Pages()[1] and Pages()[2]. The other files reformatted alongside it confirm this is one sweep. Nothing needs a new test. The existing test should simply still build and pass, which shows that reordering the includes exposed no hidden dependency on include order.